The start camera position (eye at 0, -6, 6 looking at the origin) is written out separately in the surface view and again in several tests. If someone moves the start view, the tests keep checking the old numbers. The view and the tests should share one definition of the start camera.

Right now the surface view keeps its own file-local kEye and kCentre. It uses them in InitGLOnce to place the camera before reading startScale from the modelview, and again in ResetView when GL is ready. The LookAt matrix test, the TurnBarAxis drag test and the frame UI test each repeat {0, -6, 6} and {0, 0, 0} as literals. Nothing ties those copies together, so changing the start view would leave the tests checking stale geometry. The tests would either fail for no real reason or still pass against numbers the app no longer uses.

I'll put the start eye and centre in the LookAt header as kStartEye and kStartCentre, a header that the view and each of the tests can include. The view then drops its anonymous-namespace copies, and each test includes the header and uses the shared arrays. Some expectations stay literal, for example that the eye maps to (0, 0, 1) and that TurnBarAxis works around the vertical axis (0, 1, 1)/sqrt2. Those still depend on the particular values, so they need a look if the start view ever moves. The frame test should still check that the eye lands on unit z and the centre on the origin.